Each side's evaluation traits still carry a sign member, and the comment above them still lists sign among the things that tell one side's terms from the other's. Nothing should need it any more. Remove it so the traits describe only forward direction, reflection and tables, and evaluation scores do not change.

Eval_Side<WHITE> and Eval_Side<BLACK> each hold a sign member, 1 and -1, next to up, flip and the ahead ray table. The comment above the primary template presents sign as part of what separates the two sides. I believe the per-side term code now returns scores from its own side's view, and the caller combines them by subtracting black's total from white's. If so, sign is dead weight. It also invites a double negation if someone later multiplies by it and subtracts as well.

I am removing both members and rewording the comment to say forward direction, reflection and tables. Before that I still need to search the project for any remaining use of Eval_Side<...>::sign. Any such use has to switch to the subtraction form rather than keep the member around. The test should check that evaluation of colour-mirrored positions gives equal and opposite scores. It should also check that known positions score the same as before, so a missing or doubled negation shows up.